Weekly data file names are spelled out as string literals wherever they are used, including the per-horse expanded run file path built in fillRunner. Each application file name should be defined in one shared place, so a rename or path change cannot drift between modules.

Right now fillRunner builds the expanded run path itself. It concatenates the folder "UMAGOTOEXTHISWEEKN\\", the horse id and "EX.dat", and passes the result to run.file. The same kind of hardcoding shows up elsewhere: the payout, race key list and odds file names, and the "KAIME" bet folder. If another module reads or writes these expanded files, a typo on either side would quietly break the match. Other modules are moving to shared names in common/app_files.h. Here I want to call the helper expandedFile(run.appDir, horseId), which week_files.h probably provides, so the folder and suffix live in one place.

I keep the isHorseId guard ahead of the path build, so a malformed id still returns false before anything touches the file system. I still need to confirm that expandedFile resolves to the same path as run.file did, meaning rooted at appDir with the same backslash separator. A test should pin down that for a sample horse id the helper yields exactly appDir joined with UMAGOTOEXTHISWEEKN\<id>EX.dat, and that fillRunner still fills the runner from that file.